The test comment for PresetErrorsAgreeWithAnIndependentMeasurement still says the retuned default, satin and denim presets have no outside measurement. The second fit has now been run on them. The comment should record what that fit found and how closely it agrees.

The comment above PresetErrorsAgreeWithAnIndependentMeasurement explains that default, satin and denim were retuned, and it says no outside measurement covers them. It says their bands hold this converter's own figures, dated 2026-12-13: default 0.586-0.611, satin 0.301-0.327, denim 0.195-0.234. The second fit has since been run on these three presets. It found default 0.587-0.611 and the same satin and denim ranges, all within 0.2 % of this converter's figures. So the comment is now stale, because it says these presets are unverified when they are not.

I'll rewrite the comment to give the second fit's figures and the 0.2 % agreement. I'll keep the statement that the bands keep a margin of at least 0.02 either side, like the other presets. The default lower bound moves only 0.001, so 0.02 margins built from the earlier figures still cover it. The Band values should then need no change, though I'll check them against the new ranges. The test already asserts the bands, so nothing new needs pinning down.